Opening a large project file is slow because the decoder of the project envelope handles the base64-like text one character at a time. Since nearly all of the text is clean, that per-character work dominates load time. Loading should get faster, and the output must stay byte-for-byte identical to what a plain base64 decode of the letter-case-swapped text gives, whatever line breaks, padding, blanks or high bytes appear in it.

Right now decodeProjectText walks head one char at a time. For each char it looks up digits, skips anything negative, and shifts six bits into buffer, emitting bytes as bits fills. That is correct but slow on the common case. I plan a fast path: when bits is 0 and at least four bytes remain, look up four digits. If all are valid, which I check with three ORs and a sign test, pack them into a 24-bit group, write three bytes through o, and advance four. Anything else falls back to the existing single-byte step. The fallback covers a skipped byte, a group that is out of step after a skip, and the tail. I index through unsigned char so bytes above 127 never give negative indices. I prefer this to a fully separate vectorised decoder because the slow loop stays the single authority for odd input.

The risk is divergence at group boundaries: a newline or '=' in the middle of a group, or resuming alignment afterwards. So the test should fuzz it with seeded random data. It should scatter junk bytes (newline, CR, space, tab, '=', 0xe9, 0x80) at low and high density, and compare the result against QByteArray::fromBase64 of swapLetterCase(text). It should also check that clean text round-trips to the original data.